Three things about the main-window layout need fixing. Start-up always builds the separate layout's toolbar window, even when the main window is used, and that costs time. The main window's title does not name the server, so several open clients look the same in the title bar and task list. Tabs are awkward to undock: a tab leaves only through its context menu, and once it is a window there is no way to put it back. Dragging a tab well off the bar should tear it off, and the torn-off window should offer a way back in its menus.

Right now the window set creates the old toolbar window in Create and places it in Place, whatever layout is saved. In the main layout it is simply hidden, which is why the tests check `Toolbar()->IsVisible()` is false. Only someone who switches to separate windows ever uses it, so building it up front is wasted start-up time. I will build it on the first switch instead. The tests should then expect `Toolbar()` to be null after a main-layout start, including after `DoBringClientForward`. The start-up test in the other file should assert it exists only after `UseLayout(EMyLayout::kSeparate)`.

Building it late means the set has to remember what Place used to hand it directly. That covers the saved rectangle, whether it was visible, the user's access and the look. The main window can no longer copy its look from the toolbar window either. Reconnect state is the awkward part: a countdown title has to reach a toolbar that did not exist when the countdown started. I will keep the reconnect text and apply it when the window is created. The reconnect test should show a countdown, clear it with an empty text, then switch layouts, and check that the new toolbar reads plain "Quenvol". An ended countdown must not come back.

The title gets the same treatment for the main window. Before login it reads "Quenvol". Once a server is known it reads the server name, a separator, then "Quenvol", so the document comes first as on other desktop programs. The test can tie the title to `Status().ServerText()` instead of repeating a server name, which keeps the status line and the title consistent.

For tabs, the drag should behave like other tabbed programs. A small move along the bar just reorders and must leave the window in `TabPlace()`. A move well below the bar and a release tear the tab off. Its place becomes null, its widget becomes a top-level window and stays visible, and it leaves the tab widget. I could add a "move back" entry to each window's own context menu. But folder lists, chats and conversations all build their menus separately, and any of them could forget it. Adding the entry once, inside `UPopupMenu::Run` through a helper on `CTabPlace`, means every menu of a torn-off window ends with it. The test drives this through the folder list's `ContextMenuAt`, checks that the usual "Download" is still offered, and picks `CTabPlace::kMoveToMainWindow`. It then expects the window back as the current tab and no longer a top-level window.

There are edge cases where the entry must not appear. A window that is a tab now has nowhere to go back to. A window seen while the layout is separate has no main window to return to. The test checks both: the menu of the restored tab, and, after `MoveToOwnWindow` and a switch with `kItemSeparateWindows`, the menu of the detached window. An observer that returns -1 keeps those menus from acting.

One more detail: the main window installs itself as the window placer. If the set is destroyed, which tests do when they build several sets, a window shown later must not be sent to a dead main window. So the set's destructor clears the placer when it owns a main window. Private-message conversations also become tabs, which the chat tests cover separately.